The price column in the price list can be too narrow for its widest values. A price of 99 999,99 with a change mark, in some of the list's currencies, gets cut off. The column should always be wide enough for any price in any currency the list uses, including after a new list loads.

The items model already knows how to show a price cell: a change mark from markSign plus the amount formatted by m_price.formatAmount for the item's currency. The width of the column, though, is set by the general column layout. That layout knows nothing about which currencies the loaded list has or how wide their formatted amounts get. So a long amount with a mark can be clipped. The model is the right place to list the candidate texts, because it holds both the mark signs and the catalog's formatting. The page can then measure those strings with font metrics and size the price column from them. I go over every row of the currencies table and skip rows with an invalid id. For each currency I build texts for Up, Down and New with 99999.99. Up, Down and New are probably the only marks that add a sign.

On the page, the fitting has to run when the header is set up. It also has to run again when a new list arrives, since the currencies may differ. A test should check that the returned list holds one text per currency and mark, and that each text uses that currency's formatting.